When the tracker finds a picture afresh, its accepted homography can place the corners a pixel or two off. A follow on the next frame places them to hundredths of a pixel. Finds should be as tight as follows. Judging whether a find really shows the picture depends on that precision, and it matters most for telling a left-out card from a known one.

Today FindTarget accepts a homography from feature matches and its refinement. FinishTargetFrame then takes that homography as is. The first frame after a find therefore carries corners that are a little off, and the next frame's follow tightens them by refining from the template again. A pixel-by-pixel departure check is coming, and its per-level bars are measured on finds refined once more. A loose find would show departures that come from misplacement rather than from the content. So I want one more refinement of the accepted find on the same frame, done the way a follow refines it.

I will add PolishFind. It takes the template that TemplateFor picks for `accepted` and moves the homography into that template's scaled space. It runs RefineHomography from template level 1 on the frame pyramid with the frame's lens, then maps the result back to the model. The polish can fail, so I accept the result only when coverage reaches minCoverage, correlation reaches foundCorrelation, CornersOf succeeds and PlausibleQuad holds at minQuadSide. Otherwise I return `accepted` unchanged, so a failed polish leaves the find as it was. The declaration belongs in the header beside FindTarget. Callers probably need to use the polished homography before the departure judge runs. A test should check that the polished corners sit closer to the truth than the raw find, and that a failed refinement returns `accepted`.